The function that decides whether an autostart desktop entry is in force manages its GLib resources with a small hand-rolled scope-guard template. It also juggles a raw GError and a raw argv array, and each needs its own cleanup step. This duplicates what GLib already provides, reads awkwardly with all the `.p` accesses, and makes it easy to leak or double-free when the function is edited. Resource handling in this function should follow the GLib project's usual idiom, with no change in behaviour. The behaviour covers GNOME's enabled key, hidden entries, and resolving Exec to the program.

Today `entry_in_force` wraps the GKeyFile, the GDesktopAppInfo and the found path in a local `GPtr<T, Free>` template, reaching in through `.p` each time. The GError is a plain pointer, cleared by hand with `g_clear_error` when the X-GNOME-Autostart-enabled lookup fails. The argv from `g_shell_parse_argv` starts as a bare `char**` and is only handed to a `GPtr<char*, g_strfreev>` after parsing succeeds. If it were ever set on a failed parse, nothing would free it. The function's logic is sound. The ownership plumbing is the part worth replacing.

GLib already ships the g_autoptr, g_auto(GStrv) and g_autofree macros for this job. GKeyFile, GDesktopAppInfo and GError all have autoptr cleanups registered. So I am dropping GPtr entirely rather than extending it. It has no other users in this anonymous namespace as far as these lines go, though I should grep the file to be sure. With g_autoptr the variables are real pointers again, so the calls take `keys`, `info` and `found` directly. `G_APP_INFO(info)` keeps working because the cast macro accepts the plain pointer.

The error branch collapses too. With `err` auto-freed, "absent or not a boolean" needs no clearing, and the logic becomes "return false only if there was no error and the value is false". This keeps the old rule that a missing or malformed key counts as enabled, so I move the comment above it. `g_auto(GStrv) argv` is declared before parsing, which covers every exit path. `argv[0]` is still safe because a successful parse yields at least one word. The macros are GCC/Clang cleanup attributes. The project probably builds only with those compilers, but that is worth confirming.

Existing tests of this function should pass unchanged. They should pin down five outcomes. An entry with X-GNOME-Autostart-enabled=false is rejected. A missing or non-boolean value is accepted. Hidden=true is rejected. Unparsable data or Exec text returns false. An Exec that resolves to a link to the program counts as in force. A leak-checking build, such as ASan, would confirm the cleanup paths.